Extraction still finds every output and folder by walking its full path again each time. If part of the destination tree is renamed, or a folder is swapped for a link while the run is going, files can land outside the destination. An existing file that shares its data with other names is changed in place until it is noticed. The goal is that everything an extraction makes lands in the folder the archive names, whatever happens to the tree meanwhile. Separately, a temporary archive should leave nothing behind if the process is killed.

Today `create_output` takes a full path. It first tries an exclusive open with `os::open_output`. If that fails because the file exists, it opens the file again without exclusivity and checks that it is a plain file, not a link, and not `keep`. `empty_existing_output` then either truncates that file or, when `links > 1`, removes the name and creates it again. Every step resolves the path from the root once more, and so does `make` for each folder. Between the checks and the write, any folder on the path can be renamed or replaced by a link. The checks only look at the last component, so they cannot see that. Writing into an existing file in place is also a problem: after the link count is read, other names can still come to share the data that is then changed.

The cause is the path itself. The fix I want is to hold each folder open and make every name relative to it. I'll add a `Folder` with a handle, plus the path, which the Windows calls still need. `open_folder` opens the folder the user names and follows links, because that folder is the user's own choice. `make_folder` and `open_subfolder` never follow a link. `make_folder` reports `is_link` separately from `failed`, so the caller can still tell the user that a folder was a link. On POSIX, resolving from the folder's descriptor without following links gives the guarantee directly. On Windows, the open handle stops the folder from being renamed or removed, which is enough there.

`create_output` now only creates new files, through `os::create_in`. When a plain file is already there and it is not `keep`, the function leaves it untouched, sets `existed`, and returns its id. A link, a folder or anything else makes it fail. I'm not keeping the truncate-in-place path. Replacing is uniform instead: `create_replacement` makes a new temporary name in the same folder, guarded in the clean-up slot from the moment it exists, and `rename_in` moves it over the old name in one step. That also handles the hard-link case without a special branch, because a rename gives the name a file of its own. `remove_in` and `file_id_in` complete the set. The caller's `written_before` check for case-folded clashes has to move to `file_id_in` as well.

Holding folders open costs descriptors. The caller will probably keep a folder open as long as a job still writes into it, so it needs `descriptors_left` to know when to stop holding more open. The estimate is rough, but it is better than running out partway through.

The temporary archive gets a similar treatment. `create_temp_file_beside` returns a `TempFile`. Where the file system allows, the file has no name until `put_in_place` names it over the target, so a kill leaves nothing behind. Otherwise it falls back to a named file guarded by its slot. On failure, `put_in_place` closes the file and removes it, and `discard` covers the abandon path. `replace_file`'s promises carry over: the permission bits are kept, and a link at the target stays a link. On the creation side, callers need a second slot for when the archive is written again. Each system also has to provide `describe_in`, `create_in`, `create_unnamed` and `name_unnamed`.

Tests should rename a destination subfolder during extraction and check that files still land inside the destination. They should replace a subfolder with a link and check for a link fault with nothing written through it. They should check that an existing file sharing its data with another name leaves that other name unchanged, and that an existing output is replaced, not appended to. The `keep` archive must never be overwritten. A killed archive creation should leave no temporary file where unnamed files are supported.